Files that the program only refers to by path (user menu entries, document paths, Word templates, file parameters, PDF pages and similar) can currently be chosen from the application's working folder. That folder is temporary, so a kept path pointing into it is likely to break later. Such paths should be refused wherever they are set. File dialogs should stop opening in that folder by default.

In the user-menu form, btnPfadClick takes whatever the file chooser returns and writes it straight into MenuPfad inside RunGuarded. The chooser itself opens in GetFileDialogFolder(), which nudges the user toward the very working folder we don't want kept paths to point into. I'll switch the chooser's start folder to GetExportDialogFolder(), as in the other forms. I'll also call CheckKeptFilePath on the chosen file before SetValue. Doing it inside RunGuarded means a refusal is reported like any other guarded error.

Checking only at the button isn't enough. MenuPfad can probably be typed or changed another way. So I'll add a BeforePost override: it calls TFrmBase::BeforePost first, ignores datasets other than m_table, and checks the path unless it is null. The domain tables get a FieldValidateHook for the same purpose. This form has no such table-level hook, so BeforePost is the place for it here.

A test should pin down three cases: a path inside the working folder is rejected both at the button and at post; a null path posts fine; and an ordinary path is stored unchanged.